When a status packet is cut out of the serial receive buffer, any junk bytes that follow it stay in the buffer until the next bytes arrive. The buffer should begin with a header, or be empty, after every cut. That makes its state between events predictable and easier to reason about and test. Which packets come out, and in what order, must not change.

Today CutStatusPacket appends the arrived bytes and trims the buffer to MaxRecvBuffer. It then skips every byte before the first header (isHeader) and removes them, and cuts packetLength(header) bytes once enough have arrived. Whatever follows the packet is left alone. If non-header bytes come right after it, they stay until the next call strips them. So between events the buffer can start with garbage. Nothing is lost, but the invariant that the buffer starts with a header holds only at the start of a call, not at the end.

I'll lift the skip loop into a small helper, dropToHeader, and call it both before reading the header and after removing the packet. Skipping only at the start of the next call works too, but then the buffer's state between calls depends on history. With a shared helper the two skips can't drift apart. The early return paths need no new skip, because they already sit at a header or on an empty buffer.

Edge cases: trailing bytes with no header clear the buffer completely, and a partial next packet that starts with a header stays whole. Tests should cover a packet followed by junk and then a header (the buffer starts at that header), a packet followed only by junk (the buffer is empty), and back-to-back packets, which must come out unchanged.